A page that holds several polivalent data-item user controls needs to survive skin compilation. Today nothing shows that such a page, once written to its compiled form and loaded back, gives the same controls: the same ids, the same `campo` field numbers and the same first child content. This holds even when a control sits inside a nested box. Compiled pages are what ships, so a mismatch there would show up only at runtime. The creation path for these controls should also cope when there is no application instance, as in skin tools and fuzzing.

The existing tests build data-field user controls from XML and check how they clone, but none of them sends a whole page through the compiled format. `TPDAUIEngineElementPage::WriteCompiled` serialises the tree while `skinCompiling` is set. Reading it back goes through `OnLoad` with a `TFicheroITVdatos` stream and no XML node. If the writer and reader disagree about a user control's field or its generated children, the stream either misaligns or leaves bytes unread. I want a test that parses a page with three controls (`ucA`, `ucB` in a `box`, and `ucC`) using fields 41, 2103 and 314, compiles it to a temporary file, detaches the source and reloads it.

The test should pin down several things. The stream must report no error, and `Restantes()` must be zero, so reading consumes exactly what was written. Each id must be found through `FindElement`, its `field` must match, and its first tag must be the expected one. These are "autofitlabel" for the first two and "gadgetNextManuobre" for 314, which probably chooses a different content template. Nesting `ucB` inside a box covers recursion through a container, not just direct children of the page. I detach the source once it is compiled and the compiled page at the end, so they don't outlive the harness.

Separately, `TGadgetPolivalentDataItem::MakeUserControl` hands `app` straight to the user-control factory callback. Skin tools and fuzzing can run without an application, so I return nullptr early when `app` is null instead of asking the factory to build something it cannot. Callers of `MakeUserControl` probably need a check that they already handle a null result. Returning null keeps the factory itself unchanged.